The calibration step always writes the centred scale, where scores are measured from each base's own shrunk mean. Yet when we measure it on every development set, and on each set left out, the raw cosine refitted with the stranger rule beats centring on nearly every figure of the current engine. The station should ship that raw-cosine scale. Running `tavolin-face eval --calibrate` with a write path should produce a calibration file that selects it. Bases should then score plain cosines that do not move as people are added or removed.

Today `calibrate` fits each kind of scale on all sets and on each set left out, and prints the rows. It writes the calibration only when `kind == Scale::Centred`. `Scale::shipped()` hard-codes `Centred`. `writeCalibration` emits only `kShrink`, `kPriorMean` and `kKnots`, so the generated file has no way to say that matching should not centre on the base. The raw kind can be measured but never shipped.

I am adding a `kCentreOnOwnBase` flag to the generated file, set from `s.kind`, and picking the written kind through one constant, `kWrittenKind = Scale::Raw`. The written kind needs a clear home, and the shipped kind has to come from the calibration. I could have left the centring machinery in place and just written a zero prior. But `centreOf` still shrinks the base's own mean toward the prior with weight people / (people + shrink), so scores would still drift with the base. The flag is needed.

On the other side, `fsdk` exposes `kCentreOnBase` from the generated flag. `FaceBase::matchCentre` returns the prior instead of the statistics' centre when the flag is off. `Scale::shipped()` reads the flag to choose `Centred` or `Raw`. For the raw cosine, the fitted prior mean is zero, so the written array is full of zeros. `QByteArray::number(0.0, 'g', 9)` gives "0", and "0f" is not a valid float literal. I append ".0" when there is neither a '.' nor an 'e'. The same goes for any other integral value, such as 1 or -2. The header comment also needs a note that the prior is zero for the raw cosine.

Tests: the base-scale test that expects the percent to move when a model is added now holds only when centring is on. Under the raw scale it must be guarded by `kCentreOnBase`. The rebuild-equality checks and the bit-for-bit check after removal still apply either way. A test should pin down that a written calibration compiles with zero entries and that the flag matches the kind. Ideally it should also confirm that the shipped scale's kind agrees with `kWrittenKind` once the file is regenerated.